When the simulator link is down, clicking Add Vertex still records the last known aircraft position into the area, even though that position is stale. That silently corrupts captured areas. Adding a vertex should be refused with a message while the link is not connected.

Today cmdAddVertex_Click checks only that an area has been started and that the vertex limit has not been reached. Then it takes the position. With no live link, position_ hands back whatever was last polled, so the vertex lands wherever the aircraft was when the connection dropped. The existing test even pins that behaviour down as expected. The fix is to ask the link itself whether it is connected. I won't infer that from the position data, because a stale reading looks just like a fresh one. So CaptureCommands takes a const SimulatorLink& in its constructor, and the Terralevel wiring passes link_ in.

Order matters here. The "add a New Area" message keeps priority, then the link check refuses with staleRefusal before the vertex-limit check and before anything is written. The fixture needs a fake link. The old test becomes one that sets isConnected false and asserts that nothing is written and the refusal is shown.